Screen readers currently announce a group frame in our dialogs as a plain client area, with no grouping role, so users cannot tell which controls belong together. A group frame should be exposed to assistive technology as a grouping, the way a native group box is.

GroupFrame is a QWidget that paints its own title and box. It sets WA_TransparentForMouseEvents so that clicks reach the controls inside. It declares no Q_OBJECT of its own, so Qt's accessibility lookup walks the meta-object chain and first asks the factories with the class name "QWidget". The default interface it then gets gives the frame the client role, not grouping. Overriding a role getter isn't possible on a QWidget, so I install an accessibility factory. When it is asked for "QWidget", it dynamic_casts the object to GroupFrame and returns a QAccessibleWidget with QAccessible::Grouping. For any other object it returns nullptr, so ordinary widgets keep their default interface.

I install the factory once, through a function-local static in the constructor, so every frame that is built later is covered without a global init hook. The frame's name probably comes from the dialog's new accessible-name code, which names controls by caption or label. A test should check that a GroupFrame's QAccessible interface reports the Grouping role, and that a plain QWidget still reports its usual role.